The calculation commands (calculate the current run, print the whole project, print the listing) do not write to the debug file. Each command should start that file empty, have its calculations append to it, and close it when the calculation ends. That way the debug output reflects exactly one command.

Today the calculation commands class holds the project state, the services, and the listing window. It has no notion of a debug file, so CalculaTramo, ImprimeObra and ImprimeListado calculate without opening one. The comment I'm adding says that a null file means the depuracion service alone handles debug output. I'll add a pointer member, m_ficheroDepuracion, defaulting to nullptr, and a setter, PonFicheroDepuracion, so whoever owns the file can hand it in. Commands built without one behave as now.

A RAII guard, GuardaFicheroDepuracion, opens the file when it is constructed and closes it when it is destroyed. I'd rather not make it a member that lives for the object's lifetime. Instead each command holds a std::optional guard in a local scope that covers its calculation pass. AbreDepuracion emplaces the guard only when a file is set. In CalculaTramo and ImprimeObra the braces close the guard before the listing window is shown, so the file is finished before the engineer sees it. In ImprimeListado the guard lasts the whole function. A test should check that each command starts the file empty, that it is closed after the pass, and that nothing changes when no file is given.